Screens that use the simple kind of combo control, with an always-open list and a separate edit part, cannot wire up their events through the shared event helpers the way other controls can. They need click, change and list double-click hooks that carry the same guarding as the existing combo box events.

Today the event header has On_Click and On_Change overloads for Combo_Box, check boxes, radio buttons, line edits, scroll bars and menu actions, but none for the simple combo. A screen with one either connects signals by hand and skips the Guarded wrapper, or it cannot react at all. Picking an item from the open list with a double click is a separate action in this kind of control, and nothing in the helpers covers it. I'll forward-declare Simple_Combo and add overloads that mirror the Combo_Box ones rather than inventing a different registration style. The implementations connect Simple_Combo's Click, Change and Double_Click signals through Guarded, so suspended-event periods behave the same as for the other controls.

Select_All_On_Focus also needs a look. A simple combo is not a QComboBox, so its inner edit has to be reached through Edit(), and the focus filter has to sit on that edit. A test should check that each hook fires once per event, that none fires while events are suspended, and that focusing the combo selects all the edit text.